The size-range code keeps two copies of the same logic. Both the plant and flower parsers split a size on its dash the same way. The min and max list functions also repeat the rainfall "N/A" handling and the bounds check almost word for word. That makes it easy for the low and high sides to drift apart when one copy is edited.

I want each piece written once, with no change in behaviour: same list texts, same values, same -1 results, same parsed ranges. I also want a test that checks both ends of each list, so the min and max sides provably stay in step.

Today `plantRange` and `flowerRange` each look for the first '-' in the text. If there is one, they put everything before it in `lo` and everything after it in `hi`. If not, they copy the whole text into both and widen it with factors. The splitting is identical in both. The widening is not: the plant parser uses `f.minFactor` and `f.maxFactor`, while the flower parser uses 0.6 for the low end and leaves the high end at 1. On the list side, `SizeMinValue` and `SizeMaxValue` differ only in adding 1 to the index passed to `commonValue`. `SizeMinItems` and `SizeMaxItems` differ only in whether the loop runs from 0 to count-2 or from 1 to count-1.

For the parsers I'll pull out only the split. The helper fills `lo` and `hi` and reports whether a dash was found. Each caller then picks its own factors from that flag. I considered having the helper return the factors too, but the two callers want different ones, and the flower high factor is 1 either way. Returning a bool keeps that choice with the caller, and the flower side becomes a plain `highFactor = 1`. Behaviour is unchanged in the odd cases as well. A leading or trailing dash still gives an empty end. A second dash still stays inside `hi`, because only the first one is found. Neither case gets worse, and I'm not trying to fix them here.

For the lists, one could build the max texts by shifting the min texts. The rainfall "N/A" prefix breaks that, because it sits at index 0 in both lists. So I'll pass an end offset of 0 or 1 instead. The texts helper pushes "N/A" for rainfall and then loops from `end` to `commonCount(kind) - 1 + end`, which reproduces both old ranges exactly. The value helper keeps the existing order: first the rainfall index-0 return of -1 and the decrement, then the same bound `index >= commonCount(kind) - 1`, then `commonValue(kind, index + end)`. The four public functions become one-line forwards, so their signatures and their callers stay as they are.

The bounds are where a slip would show. After rainfall's decrement, an index equal to `commonCount - 1` must still return -1 for both ends. The max end must never read past the last common value. Since the check comes before the `+ end`, index + 1 tops out at count-1, as it does now. Negative indexes still return -1.

Nothing outside this file should need to change, because the public names and results stay the same. Whether other callers lean on any quirk still deserves a quick look, but the outputs are meant to be identical.

The test should walk both lists and both value functions for a few rows and check text and value together. For rainfall that means index 0 giving "N/A" and -1 on both sides, index 1 giving "0" and "50", a middle row such as "1000" and "1250", and the first index past the end, where both lists have exactly that many entries and both values are -1. A flower size row at index 0 ("0cm" and "1cm") and its past-the-end index cover the case without "N/A". The existing parser tests should keep covering the range parsing unchanged.